A few lines in the tile-history code are out of step with the project's formatting. The aligned initializer of pictures in state_without_pictures is off by a column. Two single-line `if` statements in TileHistory::transparent_canvas run past the line-length limit. As a result the formatter flags this file. It should be brought into line with the formatter's output, and its behaviour must not change.

The project is being reformatted as a whole. The same kind of rewrapping is happening in several other files: short accessors are joined onto one line, and long calls and initializers are broken at the column limit. In this file the array of RasterImage pointers in state_without_pictures is aligned in columns, but the first two rows are one space short of the row that holds `&state.boulder_sheet.image`. In transparent_canvas, two statements are too long for one line. The first fills tile.coverage from coverage_between when it is empty. The second sets a pixel's alpha to 255 when the canvas pixel is not black. Each has its condition and body on the same line.

I apply exactly what the formatter would produce. I pad the pointer initializer so the second column lines up. I move each `if` body onto its own indented line. I add no braces and change no expressions, so control flow stays as it is: coverage is still computed lazily, and the black-pixel test is unchanged. The rewrapped initializer still lists seven pointers, and the guarded statements still have a single body each. No test is needed beyond the existing suite still passing. A formatter check over the file should now come back clean.